The status panel behind the user message on the device screen is sized once, from the message's height at the label's width at the moment the message is set. If the label's width changes afterwards, the panel keeps its old height. This happens when a message arrives before layout, or when the screen is resized or rotated, and the text then overflows or leaves a gap. The panel should always fit the current message at the label's current width, for both plain and rich-text messages. Rich-text measurement should also use the label's own font, not a default one.

Right now changeUserMessage measures plain text with QFontMetrics::boundingRect at the label's width, clamped to at least 1, using word wrap. changeUserAttributedMessage builds a throwaway QLabel probe set to rich text and word wrap and asks heightForWidth. Each one then passes the height plus 34 to transformTranslucentViewWithHeight. Nothing stores what was measured, so when viewDidLayoutSubviews runs with a new userMessage_ width, the panel keeps the old height. If the first measurement happens before layout, the width can be 0 and gets clamped to 1, which gives a far-too-tall panel. The rich probe also never gets the label's font, so its height can differ from what the label really draws.

I'll move both measurements into one helper. It takes the message, a rich flag and a width, and it stores those three as the last-measured state. Both change methods call it, and a re-fit step called from viewDidLayoutSubviews measures again with the stored message at the label's current width. It does nothing when there is no label, when no message has been measured, when the width is not positive, or when the width equals the one already used. Storing the width before the clamp to 1 in the helper means the first re-measure after a zero-width measurement still goes ahead. I'm deliberately not overriding resizeEvent on the label or installing an event filter. Layout already goes through viewDidLayoutSubviews, and the controller owns the panel height. The std::max(0, …) for the rich case moves into the helper, so callers no longer clamp.

There are edge cases to keep in mind. changeUserMessage returns early while isProcessingCard_ is set, before measuring, so the stored message is the last one that was actually measured, not the requested one. A later layout could therefore re-fit to older text, which seems acceptable. An empty message is never re-fitted. The re-fit uses the height plus the same 34 as the change methods. I should check that transformTranslucentViewWithHeight copes with being called on every width change, and also while an alpha animation is running. The header needs the two declarations and three members.

Tests should pin down three things. First, setting a message while the label is narrow and then widening it shrinks the panel to the new wrap height. Second, a layout pass at an unchanged width does not call transformTranslucentViewWithHeight again. Third, a rich message's height matches the label's font at the current width.